The skin tool is gaining `new` and `preview` commands, and the tests for them need shared helpers. They must run the built tool with extra environment variables, start from the exact starter skin that `new` writes, and make small edits to a source's skin.toml.

Today two tool test files each define their own private `runTool`, which calls `runProcess(command, {})` with no way to pass environment. One of them also has a local `fileBytes` over `readFileBytes`. The `preview` tests probably need to steer which player the tool finds, for example through PATH, so the process environment has to be settable. I am moving both helpers into the shared test support header. `runTool` gets an environment map that defaults to empty, so existing callers stay as they are and those files only need a using-declaration. I will check that `<map>` is reachable from the header; including support/Process.h brings in `RunResult`. `fileBytes` returns an empty vector when the file cannot be read, which a test cannot tell apart from an empty file.

`writeStarterSource` writes `starterSkin()` through `FolderWriter`, so tests start from the same files `new` produces rather than a hand-copied source. `editSource` replaces the first match in skin.toml. Because it uses ASSERT_NE, it has to return void, and a missing `from` fails the test instead of silently changing nothing. Tests should pin that the starter source builds cleanly, and that an edit made during `preview` leads to a rebuild or to the build errors being shown.